The MIME conversion tests extract attachments under their own names into the system temporary folder. That makes them collide when several tests run at once, and stale files another user left there can block them. Each test should work in a private temporary folder that it discards afterwards.

Today the MimeTest fixture holds a TempDir for the database (dir_) and a RARIvoSession. The session probably takes its temporary folder from the environment, which is the system folder shared by every test and every user. A conversion writes attachments there under their stored file names. Two tests running in parallel can overwrite each other's files, and a file left behind by another account can make the write fail. I'll give the fixture a second TempDir, temporary_. In its constructor I set $TalixTempDirectory through plat::IniSet to that path with a trailing slash, then call session_.SetUp() so the session picks up the new folder.

The teardown matters as much. The setting is global, so the destructor clears it to an empty string and calls SetUp again. That way later sessions go back to the environment's folder and never point at a directory that has been deleted. temporary_ has to be declared so it is constructed before the constructor body runs, which holds because it is a member. Existing MIME tests should keep passing. Running them concurrently should no longer produce clashes on file names.